In the fault-injection trials for power cuts and failed I/O, three trial drivers each carry their own copy of the same few lines. The lines build the list 1..n of write or flush counts at which a trial cuts, then shuffle it with the trial's random generator. The copies are easy to let drift apart, and a negative count would be handed straight to a vector size. I want one shared way to produce that shuffled order. Each trial kind must still visit every count exactly once, in a seeded random order, so runs stay reproducible.

Right now powerCutOneFile, failedIoOneFile and powerCutTransaction each run a probe first. They read probe.writes(), plus probe.flushes() for the failed-I/O case, and then each builds its own vector<int> of size n. They fill it with k+1, shuffle it with the shared std::mt19937, and loop over it. The loop stops early once the kind's trial count reaches the budget. The three blocks differ only in n. The size is cast straight from int to size_t, so a negative n would turn into a huge allocation. That probably can't happen with real probe counters, but nothing guards against it.

I'll add a small helper in the anonymous namespace that takes n and the generator by reference and returns the shuffled 1..n. It clamps the size with std::max(n, 0), so a non-positive n yields an empty order and no trials. Each caller then loops directly over the returned vector. I'm keeping it as a plain function that returns a vector rather than building a generic "visit each cut point" callback wrapper. The loop bodies differ in the budget counter they bump and in how they set up the MemFileSystem, so folding them together would hide more than it saves. The generator has to be passed by reference. Passing it by value would copy its state, and later shuffles in the same trial would then repeat the same sequence.

The shuffle still runs on the same rng in the same position within each driver, so the order is unchanged for a given seed and seeded runs should reproduce as before. std::max needs <algorithm>, which is probably already included for std::shuffle, but I should check. A test should confirm that for a fixed seed the helper returns a permutation of exactly 1..n, and that it returns an empty list for n of zero or below. The existing fault-injection runs should keep the same trial counts.